The comments on the packed Huffman tables no longer match how the tables are built. The note on root widths still says a code whose longest length is shorter gets a narrower root, yet the decoder relies on every root being the full width so its index masks are constants. The stale wording should go, so nobody "fixes" the code back toward variable roots.

The packed_build declaration already says *bits always gets root_bits, and that a code without lengths makes every pattern invalid. The comment above PACKED_LBITS and PACKED_DBITS contradicts it: it claims a shorter code gets a root of its own longest length. I reword that note to say every root is exactly PACKED_LBITS or PACKED_DBITS wide, even when all codes are shorter, and give the reason: the decoder's masks stay constants. I also reflow the return-value list under the declaration, which has a stray line break after "length 1". Neither edit changes behaviour, so no new test is needed here beyond the existing build and decode tests still passing.

The same assumption is written elsewhere. The fast-path peek budget comment says a root is never wider than its longest code, and that becomes false once a root can outgrow a short code. So that comment needs rewording, and a static_assert should check that both root widths fit within MAX_PEEK_BITS. The huft arena comment sizes the arena by the level-0 widths 9 and 6. It should say that sizing dates from when the arena also held the literal/length and distance sets, which huft_build still builds for any caller. While there, I merge two back-to-back anonymous namespaces.